On a sharded checkpoint with around a million tensors, the value scan is slower and uses more memory than it needs to. It looks up every tensor name in the table of names already taken, even though the check has already found which names appear in more than one shard. Every value finding also copies its tensor's name, although the scan already holds all the names. Header pages that stay mapped are released only when the caller keeps the weight files. The scan should return the same tensors and findings, including when the file holding a name's first copy cannot be read.

Today `scan_checkpoint_values` copies every tensor name into one buffer, `values.names`. For a set of several files it builds a `NameTable` sized for all tensors and runs `find_or_insert` on every name, so that a name held by two shards is kept once. These lookups land at random places in a table sized for a million entries, and for a million names they cost about a tenth of a second. Yet the check has already compared the shards' names and knows which ones repeat. When it could compare every file, each `CheckedWeightFile` carries `shared_names`, one mark per entry, with `kHeldEarlier` and `kHeldLater`. The checker clears these marks for every file unless all were compared. So I treat the set as "marked" only when there is more than one index and every file's `shared_names` has exactly one byte per entry. In that case only the marked entries go through the table, and the table is sized for the number of marked entries.

Both bits matter. `kHeldEarlier` alone would mark only the later copies, and the first holder's name would never be inserted, so the later copy would not find it. The first holder carries `kHeldLater`, so its name enters the table first.

The retry path needs care. When a file fails partway through, its tensors are truncated and the table is rebuilt from the tensors kept so far. By then the earlier files may have been reset to an empty `CheckedWeightFile` and lost their marks, so the rebuild inserts every kept name and sizes the table for `all_tensors`, as it does now. The later files still hold their marks. A later copy of a name carries `kHeldEarlier`, so it is still looked up and finds the kept copy.

The second cost is the findings. Each finding is pushed together with its name, and `name_bytes` is tracked only so that storage can be reserved for those copies. Instead, `values.names` becomes a shared `char[]`. The `FindingList` takes one reference to it through `add_name_store`, once for the whole scan, not once per file. Each finding then records the store, the name's offset from `values.names.get()` and its length. Sharing is needed because the findings can outlive `values`. With that, `name_bytes` is no longer needed and the reservation asks for zero name bytes. Reading the statistics also moves to `scan.tensors.counts(t)`, and the scanned tensor's entry, rank and name come from the accessors of `values.tensors`. `for_each_value_finding` therefore takes `TensorCounts`.

Page release changes too. Today the mapped pages are released only when `keep_weight_files` is set, and otherwise the file record is simply reset. A shard's header shares one mapping with the other shards' headers, and that mapping is unmapped only when the check's source goes, so resetting the record does not return the pages. I release the pages whenever `header` is empty, and reset the record afterwards if the caller does not keep it.

A test should pin down the marks and the fallback. Use three shards in which the last shard's tensor is duplicated into the first. The repeated name should carry only `kHeldLater` in shard one, only `kHeldEarlier` in the other shards, and every other entry should carry neither bit. Then cut the first shard, both during the scan and after it. No scanned tensor should come from that shard. The repeated name should be taken from the third shard, no name should appear twice, and the total should equal the tensor counts of files two and three.